Tutorial pages have exercises, but the workbench cannot mark a student's answer. Pages need a way to send an answer to the program, get a right, wrong or unreadable verdict back, and show which exercises were answered right during this run. Only the tutorial's own pages should get this.

Today Browser1_ProgramLink only reads a workbench link as a load and refuses anything else with a message. There is also no way for the program to speak back to a page, so a verdict has no route to the page. I will make the link reading carry a check request, judged by checkExercise, and give the browser abstraction a runScript method so the form can call the page's wqzExercises hooks. The arguments go through JSON so quotes in a message cannot break the script. A tutorialPageShown test gates both the check and the state report, so another site's page cannot mark answers or probe them one by one. It gets a refusal message of its own instead, and no script runs.

To keep the state I am adding a QHash, exercisesTried_, to the form, which is why this header needs <QHash>. It lives in memory for the run only. Once an exercise is right it stays right, and "wrong" is recorded only for an exercise not yet tried. showExerciseStates runs after each page load. The test should pin down the exact script text for the verdict and the show call, right-stays-right, and that a foreign page produces no script and one dialog.